When a zone file has a footer with the default rules, glibc stops using the file's table at its first conversion past the last transition. If the window asked about starts before that transition but reaches past it, we still report candidates from the file table as though nothing changes. That is wrong: glibc's answers there depend on the order of the questions. Such a year should be reported as having no record.

Today use_zone_file moves a zone to glibc_rules only when the first instant asked is already at or past the last transition and the year fits in a tm. Otherwise the zone stays on glibc_zone_file. The same is true when the footer would take over later in the window, so glibc_candidates then hands back file candidates for the whole range. That misses the real behaviour: the first question past the last transition switches glibc's data, and answers before and after that point come from different data. No ordered candidate list can describe that.

I restructure use_zone_file. It returns early unless there is a rule string, a non-empty table, default rules and a followed footer. Then it either switches to rules or sets a new table_dropped_later flag on glibc_zone. In glibc_candidates, a file-sourced zone with that flag whose window's last reaches the final transition returns a new c_library_data_changes code (-5), distinct from map_cannot_tell. Callers then record that the year has no record rather than that it cannot be told. Windows ending before the final transition still use the file candidates. Callers of glibc_candidates probably need a look so they handle -5. Tests should pin down three cases: a window that straddles the last transition yields the new code, a window wholly before it gives the file's candidates, and one starting after it uses the rules.